When a job is fitted onto a user-defined output size from the advanced page, the duplex unit setting stays on. This happens either by choosing "fit" scaling while the output paper is user-defined, or by picking the user-defined output paper while fit is active. The duplex unit cannot take that size. Today only choosing a user-defined paper on the basic page clears it. Every path that ends in "fit to user size" should leave the duplex unit the same way, so the job settings stay consistent.

Right now the basic page's OnPaper is the only place that handles a user-defined size. It sets the destination to the standard tray, clears DUPLEX_UNIT, and clears DUPLEX_ON when the context lacks its own print processor. On the advanced panel, OnScaling and OnOutputPaper only update bScalingMode and sOutputPaper. So a user can reach SCALING_FIT with DMPAPER_USER and keep duplex-unit flags that the hardware cannot honour. The duplex handling is being moved into a shared helper, LeaveDuplexUnitForUserSize, which also recomputes dmDuplex and refreshes the duplex radios when the advanced page exists. I'll call that helper from both handlers. I won't call AdvancedUserSizeChosen, because that also resets the destination list, and these handlers are only about fitting, not about choosing a paper size. The condition goes in a small predicate, FitsToUserSize, so the two handlers test the same thing.

In OnScaling the call comes after DropScaledOnlyPaper and before Rules, so the rules see the cleared flags. In OnOutputPaper it comes right after sOutputPaper is stored. Switching back to a non-user size does not restore the duplex unit; that is left as it is. Tests should cover both orders of reaching fit plus user size. In each, DUPLEX_UNIT must be cleared. DUPLEX_ON should be cleared only without the own print processor, and dmDuplex must match the flags. Fit with a standard paper must leave duplex untouched.